Paths to files whose names code page 932 cannot hold still reach those files through their lossy shown form, such as "a?b" for an emoji name, and lookups ignore letter case. That lets a written or run name land on a different file. A path should reach only the entry it names, in its exact case and in the form a listing gives it.

Today the ShellExecute tests lean on the loose matching. The split-parameters test passes dir + "\\a?b" and expects it to become the host path of "a😀b". The xdg-open test opens Sys(tmp.path()) + "\\FOLDER\\" and expects "folder/" to open. Once a lone "?" is only a literal question mark and "FOLDER" is a different name from "folder", as the file search, rename and Linux system tests now expect, both calls would reach nothing or the wrong entry.

I will not keep a shown-form fallback just for shell execution. That would keep exactly the ambiguity the rest of the system is dropping. Instead, the emoji parameter is built with Sys(tmp / "a😀b"), which gives the path the way a listing would name the entry. The folder is opened in its real lowercase spelling. The expected results, the recorded arguments and the opened "folder/" line, should stay as they are. The unmapped drive, quoting and the Japanese directory parts of the parameter string are untouched. The test therefore still checks that a listed path for an unmappable name is turned back into its exact host path when it is passed as an argument.